The list of folders where the game looks for its translations is written out twice: once while the command-line arguments are read, and again when the game starts speaking the player's language. Both give the assets in use, then the installed assets beside the program. Keeping two copies in step invites drift, which would let the help text and the game look in different places. This should be a single definition that both paths share, with no change in behaviour.

Today ParseArguments computes the program folder and hands SpeakLanguage an inline list. The list holds the Assets from ResolveDataFolders with empty overrides, then the cleaned path of applicationDirPath plus a separator plus InstalledAssetsFromProgram. In main, once folders are resolved, SpeakLanguage receives the stored language and a second inline list built the same way, starting from folders.Assets. The two lists differ only in their first entry. The shared part, the installed-assets path beside the program, is repeated. If anyone adds a third place or reorders the search, they have to remember both sites.

I'll add a small free helper that takes the assets folder and returns the two-entry list in the same order: the assets first, then the installed copy. Both callers will use it. I'm not having the helper resolve the assets itself, because the two callers get theirs differently. ParseArguments resolves with no overrides, while main uses folders that may already reflect the parsed arguments. So the caller passes the first entry in. The local programFolder in ParseArguments goes away, since the helper calls applicationDirPath itself. That needs a QCoreApplication to exist, and it does at both call sites: the parsing instance is alive in ParseArguments, and main presumably has its application by then. This is worth a quick check. A test should pin down the order and contents: the given assets first, then the cleaned installed path.